When a search over an in-memory table's index misbehaves, there is no way to tell whether the index itself is damaged. I want a diagnostic that reports, per table, any index whose entry count differs from the row count or whose entries are out of key order. It should return nothing when the indexes are sound.

TSQLMemTableData keeps its rows in `records_` and a set of sorted indexes in `indexes_`, all guarded by `mutex_`. Keyed searches on a cursor, such as the new FindKey, rely on the order of those indexes (through LowerBound and UpperBound when the cursor is not restricted), so a stale count or a misordered entry gives silently wrong answers. I'm adding a const method that takes the lock and walks each index. It compares `Count()` with `records_->RecordCount()`, then checks neighbouring entries with `CompareRecordBuffersByIndex`. Equal keys are allowed, so only a comparison greater than zero counts as a fault. I stop at the first ordering fault per index so one bad spot doesn't flood the report. Faults come back as readable strings rather than as an exception, because this is a diagnostic and callers want the whole list.

The cursor gets a thin wrapper that holds the table mutex and forwards the call, so the header needs a declaration in both classes. A test should cover three cases. A sound table, including one with duplicate keys, returns an empty list. An empty table also returns an empty list, since the order loop starts at 1. A deliberately corrupted index yields the count message or the order message.